The test harness that drives the feed simulator cannot tell how often the program under test has read alice's feed. Tests need to ask the simulator for that count, so they can check how often the program actually fetches the feed.

Today the harness only pushes documents to the simulator's control port through m_curl, and its one write callback, Discard, throws away any response body. Nothing reads anything back. The simulator probably keeps a request log at /log on the control port. I plan to fetch that log and count the entries whose "operation" is "feed". That needs a second write callback that appends the body to a std::string, alongside Discard. I call curl_easy_reset before setting options because the handle is shared and options from the previous document upload would otherwise carry over.

A failed transfer throws a runtime_error, in the same style as the document upload. nlohmann::json::parse and at("operation") also throw if the log is malformed or an entry has no operation, so a broken log makes the test fail instead of returning a wrong count. I still need to confirm that the log is a JSON array of objects. I also need to confirm that only alice's feed is served, because the count includes every "feed" request, not just alice's. std::count_if needs <algorithm>, which I should check is included. A test should show the count rising by exactly one for each read the program makes.